The shared base library (dates, URLs, the encoder/decoder types, JSON coders) now lives in the `velmoria::base` namespace rather than a top-level `base`. The client facade tests still name `base::Date`, `base::Encoder`, `base::JSONEncoder`, `base::URL` and the like, so they no longer build. They should use the library's current namespace and keep exactly the behaviour they check today: coder key and date strategies, storage-key naming, and refusal of bad project URLs. Their project-header includes should also follow the quoted, sorted style the rest of the code now uses.

The facade test file sits inside `zirudeze::testing`. Its `Probe` struct encodes and decodes through `base::Encoder` and `base::Decoder`, with a `base::Date` field. The `written` and `read` helpers take `base::JSONEncoder` and `base::JSONDecoder`. Several tests build clients via `ZirudezeClient::make(*base::URL::parse(url), ...)`. All of these lean on a top-level `base` namespace. The library has moved under `velmoria::base`, and its implementation and other tests are being requalified the same way, so every one of these references now fails to resolve. Nothing about the test logic itself is wrong. It is purely a naming break.

I could avoid touching each use with a `namespace base = velmoria::base;` alias or a using-directive at the top of the file. The surrounding code, though, spells out `velmoria::base::` in full: the shared JSON coders, their tests, the value-coding tests and the auth client configuration. I'll match that, so a reader sees one convention everywhere. An alias named `base` inside `zirudeze::testing` could also probably collide or confuse if a `zirudeze` namespace ever grows its own `base`. Full qualification costs only some line length. One `EXPECT_EQ` on the storage-key override then runs past the column limit, so I'll wrap its expected `"mine"` onto the next line.

The includes need attention too. `auth/AuthClientConfiguration.hpp`, `helpers/ClientVersion.hpp` and `rest/RestDefaults.hpp` are project headers pulled in with angle brackets ahead of `FacadeTestSupport.hpp`. Other files in the same sweep keep project headers quoted and sort them into one block. I'll do the same here: `FacadeTestSupport.hpp` first, then the three headers alphabetically in quoted form, then `zirudeze/ZirudezeClientError.hpp`. The order changes nothing semantically as long as each header is self-contained. It is worth a glance that none of them quietly relied on an earlier include, since `FacadeTestSupport.hpp` now comes first.

The edge cases are the uses the compiler might not flag loudly. The `read` helper's loop bodies and any remaining tests further down may still name `base::` somewhere. Those need a look so I catch every occurrence, not just the obvious ones near the top. The template argument in `object.decode<base::Date>("at")` and the `Date` constructed from `std::chrono::milliseconds` in `written` are both easy to miss. I leave the test strings alone: the ISO timestamps, the snake-case `some_field` variant, the numeric `at` of 7, and the `zd-...-auth-token` expectations. They describe behaviour, not names.

No new test is called for, because behaviour should be identical. The existing cases are what pin this down. The probe helpers should still show the default coder's key and date handling. The host-label storage keys should still come out as `zd-abc-auth-token` and `zd-localhost-auth-token`, and an explicit `storageKey` should still win. `file:///tmp/project`, `https://...` and `mailto:ada@example.com` should still raise `ZirudezeClientError` with `invalidProjectURL`. If they all pass unchanged after requalifying, the rename is complete for this file.